On the status page, the FREQUENCY row always shows "(0)" in its parenthesised field instead of the frequency the maker's transceiver reports over its auxiliary link. That makes the row useless for spotting a mismatch between the amplifier's working frequency and the transceiver's own tuning. The row should show the working frequency as it does now, followed in parentheses by the transceiver's active frequency as last reported. The field should stay at the default 0 until the link has reported anything.

The status rows hard-code 0L for the transceiver's frequency in the FREQUENCY row, and a comment says the link's parameters are not read there yet. The working frequency beside it is chosen by enaser: works.frequency when enaser is '1', otherwise works.ampFrequency. The transceiver's record is a 52-word array guarded by serMut. It can only be copied through the getParameters hook, which may fail when the lock is not obtained.

I could call getParameters inside statusRows. That would take the lock a second time per tick and would need its own handling for failure. Instead, the main loop already copies the record once per tick for followFrequency and followTransceiver. So statusRows and ViewStatusInfo take a const QorParams& and read word qorWord::ActiveFrequency. That means ViewStatusInfo's signature changes in its header, and the viewStatusInfo function pointer on Works probably needs its type updated. LoadButtons and drawMainScreen also have to pass the copy down. When no copy was obtained, the caller probably passes a zeroed array, so the field shows 0 as before. I still need to check what drawMainScreen is given in that case. The value is cast to long to match the %ld format.

The test fixture holds a zeroed QorParams and passes it to every row lookup. A new test sets the transceiver's active frequency and checks row 176 in both enaser states. With enaser '1' the row should read the working frequency with the transceiver's value in parentheses. With enaser '0' it should read ampFrequency with the same transceiver value. This pins down that the parenthesised field is independent of the enaser choice.